The POSIX file-system backend cannot grant other users access to a path it has created. Callers need to open up a file or directory to others, optionally with inheritance for new children, while respecting the active target-user scope. Without it, shared output cannot be made readable across users.

The backend already resolves paths under a target-user scope for its other operations: CreateUniqueDirectory goes through CreateUnique, and OpenForWrite follows it. There is no override yet for granting access, so the interface method presumably returns an unsupported error here, or the build breaks once the interface declares it. I want the grant to follow the same pattern. I set up a TargetUserScope for the path and return its error if that fails. I open the path with OpenNoFollow and O_PATH so a symlink cannot redirect the grant. I then act only on that descriptor. The expected owner is the target user's uid when the scope is active and geteuid() otherwise.

I check ownership with CheckGrantTarget before changing anything, then call GrantOthersOnDescriptor with perms and inherit. Those helpers come from access_control.hpp, which I need to include, and their behavior still needs a look. Tests should cover these cases: a symlinked path is refused, a path owned by someone else is refused, scope errors are passed through, and a normal file or directory ends up with the requested permissions for others, with inheritance on directories.